Tests that point TMPDIR at a scratch folder set it by hand and clear it only at the end of the test body. If an assertion fails or returns early, TMPDIR stays pointed at a folder that is about to be deleted, and later tests in the same run are affected. Each test should leave the environment exactly as it found it, whatever the outcome.

In the PptxReader test that checks targets leaving the package are refused, TMPDIR is set with qputenv at the start and cleared with qunsetenv at the very end. Any fatal assertion in between skips the cleanup. The variable then points at the QTemporaryDir, which is removed when the test ends, and later tests in the same binary run with a dangling temp folder. The cleanup also unsets the variable instead of restoring whatever value it held before the test.

I'll use an RAII guard, ScopedEnv, which saves the old value and restores it on destruction, so every way out of the scope undoes the change. I'll declare it as a const local right after the temp folders. Destruction runs in reverse order, so the guard is destroyed before `tmp`, and TMPDIR is restored before its folder disappears. The guard takes a std::string, so the path goes in through toStdString instead of toUtf8. The guard has to restore a value that was set before, not just unset the variable.